Automatic framing places every head by its crown: the head's height goes to the middle of the guide's head band and the crown to the middle of the crown band. Some documents do not fix the crown. The United States square photo, for one, gives the eye line as a share of the height below the top. For these the crop can miss the eye band even though the face was measured correctly. When the document's guide has an eye band, framing should put the measured eye line in the middle of that band, and it should stay in that band when the photo is short of room. Guides without an eye band should behave as they do now.

At present `FrameHead` works out a middle framing with `FramingAt`. That function takes the height from the head span and the head share, forces the ratio, and sets `Top` from `head.crown - crownShare * r.Height`. So the vertical placement always hangs on the crown and the middle of `guide.crownFrom..crownTo`. When the photo has no room, the search steps the head share and the crown share through the inner half of their bands, and the side offset within `SideShare`, nearest the middle first. The guide passed in is probably also `IdentityPhotoHead` at the call site today, so a catalogue document's own rule never reaches framing.

The fix is to make the vertical anchor a parameter. `FramingAt` will take the anchor row and its share instead of assuming the crown. `FrameHead` then picks the anchor once. If `guide.HasEyeBand()`, the anchor is `head.eyeLine` with `eyesFrom`/`eyesTo`; otherwise it is `head.crown` with `crownFrom`/`crownTo`. The middle framing and the fallback search both use that choice, with the step set to a quarter of the anchor band over `BandSteps`, as before. I could instead derive an equivalent crown share from the eye band and the head size. But that would tie two bands to one measured ratio, and the placement would drift whenever the eye-to-crown distance differs from the assumed one. Anchoring on the measured eye line is direct. Keeping a single loop variable for the anchor also preserves the nearest-first tie order.

This needs an eye line in `HeadSpan`. I'll add `eyeLine` defaulting to 0 so existing aggregate initialisations still compile. A span with no eye line then only matters when the guide has an eye band. Callers that frame against an eye-band guide must fill it in. The main window has to pass `head->eyeLine` and the document's guide, built from the catalogue document's head rule when one is selected, to both `FrameHead` and the face check. The check probably gains eye verdicts, and the border colour should treat those like the other placement faults. The header comment on `FrameHead` needs updating to say which band places the head.

Edge cases: guides without an eye band must produce the same rectangles as now, because the crown path is untouched apart from the renaming. A head of no height still returns none through the existing `height >= 1` check. Near the top edge the eye line should move within the inner half of the eye band rather than asking for room.

For a test, use a square US-style guide: head 50 to 68.75 %, eyes 31.25 to 43.75 %. With a 600-pixel head and eyes 320 below the crown in a large photo, I'll pin down that the result is square, the head share sits at the band middle, the eye share sits at the eye band middle and the centre is on `centreX`. Then I'll put a head near the top, check the room is still Enough, and check that the wanted eye share stays inside the inner half of the band on the upper side.